When the pointer moves over a control, the form should hand over that control's tooltip text and pause, and set the help bar to the help lines collected from the control and the parents it inherits state from. Today nothing tells callers whether a hint should show at all. Moving onto a control without a hint must clear the hint, go back to the default pause and blank the help bar. Moving back must restore them. Nested controls must combine their help lines correctly, so users see the right guidance for whatever is under the pointer.

The form keeps the tooltip state in hint_ and hintPause_ and exposes them through Hint() and HintPause(). Hover changes go through SetHoverControl and SetHintControl. What the form lacks is a flag saying whether a hint should show at all, so a caller that wants to enable or disable the tooltip has to infer that from the text. I am adding ShowsHint(), backed by showHint_, which holds only while the tooltip text is non-empty. It becomes part of the state that SetHintControl updates, so the hint, the flag and the pause always move together. Keeping it in the form, rather than making each caller test the string, keeps that rule in one place.

The help bar goes out through the toolkit hook SetHelpBarText, so a test can capture it with a ScopedHook and no real bar is needed. The case I want to pin down is a child with inheritState whose parent also has inheritState. The parent gives helpLine2 "Group" and the child gives helpLine1 "Item" plus hint "Tip" with hintPause 700. The expected help text is "Group\r\nItem", with the parent's line first.

Then the pointer moves to a sibling button with no hint. The hint must become empty, ShowsHint false, the pause back to 3000 and the help bar empty. That catches stale state left over from the previous control. Moving back to the item must restore everything, which shows that leaving a control does not wipe what re-entering it should bring back. I run the three positions as a table, each checked after a MouseMove, to keep the sequence readable. The coordinates add the group and item offsets, plus what is probably a border and margin, so the pointer lands inside the item.